Every successful publish of the temperature wakes the supervisor, even though nothing urgent depends on it. The supervisor also stamps the publish with the time it reads its inbox, not the time the publish happened. Publishes should stop waking it needlessly, and each should carry its own time.

Today Mailbox::post fills the inbox under the lock and then always writes one to the eventfd, so post_published wakes the supervisor on every successful write. In take_inbox the supervisor passes its own "now" to rules::published, so the recorded publish time is whenever the inbox happened to be drained. Only the publish-failed check reads that value. It has its own deadline, and a reading arrives within a period anyway, so the wakeup buys nothing.

I'll give post a wake flag that defaults to true, so the other posters keep waking exactly as they do now. post_published passes false and stores a monotonic when_s in a new Inbox field, which the Publisher fills from clock_s(). take_inbox must then feed in.published_s to rules::published. If two publishes land before a drain, the latest time overwrites the earlier one, which is fine. A test should post a publish without a reading and check that fd() stays unreadable. When a later reading drains the inbox, rules::published should get the publisher's timestamp, not the drain time.